The record copy to MariaDB works, but it is slow on large tables. Every record goes over as its own INSERT and is committed on its own, so tens of thousands of rows take far longer than they should. I want a fast mode that I can switch on. It should batch many records together and commit them in chunks. It must still name each refused record by its number and keep all the others. The check after the copy must still agree. A lost connection should cost at most the chunk that was still open. Optionally, the refused records should be written to a file so they can be looked at later.

Today the record copy runs through app::convertDirectly. It sends one INSERT per record, commits each one, and writes a status line per record plus one per refusal. The per-record tests in this file use DirectRun. They fill a form, answer the confirmation and call convertDirectly with the counters, and they check the status lines, the server's rows and the counters. The fast path is a separate engine that takes its settings through FastCopyOptions on the copy request. convertDirectly therefore needs to receive those options. DirectRun gets a `fast` member that it always passes along with RecordCheck::AfterCopy. Because `fast` is a member, a test can set commitEvery or a reject file before calling go(). Switching the mode itself stays on the form's eFastCopy checkbox, which is the same path the GUI and the CLI use.

The main thing to pin down is that the fast copy gives the same result as the slow one for every fixture table. In copyFile each table already runs once per record. I first force eFastCopy off so the run does not depend on what came before. Then I collect that run's outcome into a local `documented` map rather than straight into the shared `outcome`, so I can compare against it. After that I run the same table again with the fast copy. It must finish with a complete check, no differences and verified equal to copied. Its recorded outcome must equal `documented`, and compareTable must pass again against the server. Since the fast copy probably drops and recreates the table, the second compareTable really checks what the fast copy left behind.

A refused record inside a batch is the subtle case. The server refuses the whole multi-row statement, so the engine has to find out which record caused it. A dedicated test uses HardValues with commitEvery 3. Record 2 fails with 1406 in the middle of the first chunk, and record 6 fails with 1048 at the end of the second. The status lines should read "Error on record no. N: code" and "Copied records A to B" in order. Rows 1, 3, 4 and 5 should arrive, and the counters should show 4 copied, 2 rejected, 4 verified. The rate label reads "6 of 6 records, N records/s, 0 s left". The reject file should hold one JSON line per refusal, with record, error, sqlstate, message and the values as sent. The first of those lines must carry the whole Memo of 65,536 bytes without cutting it, so I assert a size above 65536 and check its start and end.

Non-strict servers are a trap. A multi-row INSERT can store a Null as 0 and only raise a warning, where a single-row statement would be refused. In AValueANonStrictServerCutsIsReported the fast run with commitEvery 4 must report exactly what the slow run reported, and still show two differences. That forces the engine to retry a batch that warned, one record per statement.

For the lost-server test I turn the body into copyToALostServer(sandbox, fast) and loop over both modes under SCOPED_TRACE. Both modes use commitEvery 1000. In fast mode the copied count must be a multiple of 1000, because the kill takes back only the open chunk. The existing checks still apply to both: the copy ends, the check is incomplete, and the run is finished.

Elsewhere, the CLI gets --fast, --commit-every and --reject-file, and the GUI gets an Options action. Those have their own tests. Here I only need the DirectRun plumbing and the extra includes for the regex and the file reading, which probably already exist.